The download tests only feed the downloader bodies that likely arrive in a read or two, at full speed. Nothing checks a body of a megabyte or more, with or without a length, over plain HTTP or TLS. Nothing checks a server that sends a few bytes at a time with pauses, even in the middle of the head's final line break. That is where buffering and framing bugs would hide. I want the download tests to cover big bodies and slow, trickled ones over both schemes, and to confirm that each one is stored whole with correct progress reports.

Today TakesEveryBodyWhoseEndIsKnown runs the bundled server in four modes: normal, until-close, no-content and hop. Each is built with `served_text`, and the test expects the file to hold exactly that text, or nothing for the 204. KeepsToTheTrustOfHttps checks one until-close download over TLS, again with `served_text`. StoresABodyOfSeveralChunks is the only test with a larger body. It serves `big_body ()` in normal mode over http, checks the stored contents, the first two progress lines, and that the "fetched N bytes" reports rise strictly and end at `big_body_length`. It also warns if the body came in one chunk, but it has no way to force the body to span reads.

That is the gap. A body sent all at once on loopback may land in very few reads, so the loop that accumulates the body, and the code that finds the end of the head, barely gets exercised. A close-delimited body over TLS that is much bigger than a record is a separate path, and so is a head whose last CRLF is split across two reads. I want the server to produce these cases on demand, not rely on luck with socket timing.

So the tests will drive new server modes and options. `ConfigServer` takes the scheme and a vector of extra arguments. "big" and "big-until-close" send a generated body of `--big-mib` MiB, with and without a length. "trickle" pauses `--trickle-ms` after every `--trickle-bytes` bytes. The test needs the expected content, so a helper `generated_config (mib)` gives the same body the server sends in its big modes. Keeping the generator on both sides avoids shipping megabytes of fixture text. In the first test the case table gains an `options` field, and the existing cases pass an empty one. I add 2 MiB big and big-until-close cases, plus a trickle case of 3 bytes every 2 ms. That is small enough to split the head's line breaks and still finish quickly on `served_text`. The TLS test gains a 1 MiB big-until-close download.

StoresABodyOfSeveralChunks becomes a table too. It keeps normal over http and adds trickle over http and https, sending 20000 bytes then pausing 30 ms. The comment says that makes ten pieces of `big_body ()`, so at least nine pauses, and the test requires the download to take at least 9 × 30 ms. That lower bound proves the pacing actually happened, so a server that ignores the option cannot pass silently. I put no upper bound on the time, because that would make the test flaky. Normal mode has a minimum of zero.

For edge cases, the https row is skipped when `g_tls_backend_supports_tls` reports no TLS backend, so the test still runs on builds without one. `TrustingSelfSigned` is created once for the whole loop so the self-signed certificate is accepted. Each case gets its own `Scratch`, starts from an "older copy" of the target file, and checks that no stray files are left beside the target. `SCOPED_TRACE` with the URL shows which case failed.

The server side in server/config-server.cpp still needs the big, big-until-close and trickle modes and the three options. `generated_config` needs a definition whose output matches the server byte for byte. The tests should pin down several things for every pacing. The stored file equals the sent body. The progress reports rise strictly and end at the full length. A paced download really takes at least the time the server spent pausing.